The fragment shader setup in the FixedFunction constructor is written as one assignment line that runs past the project's column limit, unlike the neighbouring vertex assignment. That line should be rewrapped to fit the line-length rule so formatting checks pass, with no change in behaviour.

In the FixedFunction constructor, the assignment to pixel_.glProgram breaks after the equals sign and puts the whole call to gl::LinkStageProgram on the following line. That call takes GL_FRAGMENT_SHADER, the concatenation of version, kFragmentPrologueGlsl and kPixelBody, and &log_. The continuation line is longer than the column limit, probably because GL_FRAGMENT_SHADER and kFragmentPrologueGlsl are longer than the vertex-side names. The vertex_.glProgram assignment has the same shape but stays within the limit, so it can stay as it is.

The fix is what the formatter would produce: keep the call on the same line as the assignment, break after the first argument, and align the remaining arguments under the opening parenthesis. I am not renaming anything or splitting the source string into a temporary. Either would alter more than layout and would make the two stages read differently. The arguments, their order and the Ok() check afterwards stay the same, so I need no new test. The existing build and format check are enough to confirm it.